The main HTTP listener returns 404 for everything, and this includes /api/v1/meshes, because the REST API is not served yet. The dashboard and operators need to reach the HTTP admin API to set a mesh's ACL policy, delete a node and approve a pending node. They also need a health check and metrics. An admin change made over HTTP must reach nodes whose netmap streams are already open, the same way a gRPC change does. Unauthenticated calls must be refused with a bearer challenge, and /healthz must answer without credentials.

The end-to-end suite currently treats the plain HTTP listener as a stub. The restart test sends GET /api/v1/meshes and expects "HTTP/1.1 404", with a comment saying everything is unknown until the API lands. The Lifecycle tests drive everything through gRPC, for example PolicyShapesNetmaps and AdministratorMethods. Nothing checks that an HTTP-side mutation shows up on an open netmap stream, and that is the behaviour the dashboard depends on.

The risk is that the HTTP handlers write to the store and skip the path that wakes the stream notifier. If that happens, a connected node keeps its stale peer list until something else triggers it. So I want one Lifecycle test that opens a stream for node "a", with peer "b", and then checks every mutation through that stream. First, PUT /api/v1/mesh/acl?mesh=m with an empty-object policy must produce a netmap with policy_enforced and zero peers. Clearing the policy must bring back one peer. DELETE on b must drop the peer count to zero. Finally I turn approval on with MeshSettingsSave("m", true), register "c" and POST .../approve, and that must make c appear. I use WaitFor and not Next, because intermediate netmaps may arrive first.

For the requests I would rather add a small HTTPDo helper to the shared e2e header than hand-roll sockets again, as the restart test does. It takes a method, target, body and extra headers, and it can use TLS. It returns status, head and body, plus a case-insensitive Header lookup. It does not check the certificate, because other tests already check the pin. Node IDs can contain '/', '+' and '=', so I percent-encode those three before putting an ID into a path segment. Otherwise routing would split on the slash.

The test also covers the edges of the API. GET /api/v1/nodes with no Authorization header should give 401 with WWW-Authenticate "Bearer realm=\"korvel\"". /healthz should return {"status":"ok"} followed by a newline, with no credentials. An authenticated /metrics should show registrations_total{outcome="new"} at 3 and netmap_streams at 1, because only a's stream is open. These exact strings tie the tests to the server's output format. That is what I want, since the dashboard and scrapers read them.

The restart test has to change with this. The 404 assertion on /api/v1/meshes no longer describes the server. I switch that test to GET /healthz over plain HTTP, expect "HTTP/1.1 200" with the ok body, and drop the outdated half of the comment. The check that the gRPC listener still speaks TLS with the same pin stays as it is.